The render tool lets the output path point at one of its own input files, for example "a.png -o ./a.png", or a folder output that maps an input back onto itself. The result overwrites and destroys the source image. Such runs should fail up front with a clear one-line error that names both the output and the input.

Right now PlanJobs builds the job list from inputs and output. It rejects an empty output, a missing output, and two inputs that collide in a folder. It never compares a job's output path with the inputs, so "other/a.png -o other" plans a write to other/a.png. A plain string comparison would miss "./a.png" against "a.png". So I want to canonicalise both sides with fs::weakly_canonical, which works for paths that do not exist yet. If either side errors, I skip the comparison instead of failing.

I plan to rename the current body to an internal Plan and wrap it with a Checked step that runs over every job against every input. That keeps the existing planning logic untouched, and the check covers both the file-output and folder-output cases. The CLI test should pin the exact messages for the "./a.png" case and for the folder case. Symlinked aliases probably resolve the same way, but that still needs a look.